The 64-bit thousands formatter adds its comma separators with hand-written string insertion instead of Qt's number formatting. It should use that standard formatting but keep the exact output, always ","-grouped and never dependent on the user's locale, because these texts are stored and compared.

Today CmnInt64WithThousands turns the value into a string with QString::number and, for values of 1000 and up, inserts a comma every three digits from the right. Anything below 1000, including every negative value, comes back ungrouped. The output is right for positives, but the grouping logic is hand-written when QLocale can do it. I keep the early return below 1000, so negatives and small values behave as before. For the rest I use QLocale. The system or default QLocale is not an option, because it would put the user's separator (a dot, a space, or none) into texts that get stored and compared. QLocale::c() always uses ",". Its default options omit the group separator, though, so I reset them with setNumberOptions(QLocale::DefaultNumberOptions) to turn grouping on.

It probably makes sense to check whether CmnIntWithThousands should follow the same path. Tests should pin 999 staying "999", 1000 becoming "1,000", and a large value such as the qint64 maximum. They should also confirm that a negative value stays ungrouped and that the result is the same when the default locale is set to something like German.